The C++ sources follow a layout that does not match the style we want: two-space indentation, opening braces at the end of the line, access specifiers indented by one space, and short `if` bodies on the same line as the condition. The document class source is one of these, along with the main frame and the program tests. Bring these sources to one house style: four-space indentation, braces on their own lines, and each statement on its own line. Behaviour must not change at all. A consistent layout makes diffs and reviews easier to read.

The document source is currently written in a compact style. Each function's opening brace sits on the signature line. Class bodies use two-space indentation, with `public:` and `private:` pushed in by one space. Guard statements such as `if (!m_hScanThread) return;` and `if (got < chunk) break;` sit on one line. One-line free functions like `GetScanAdapterName` are written entirely on a single line. The other sources I am touching share the same conventions, so this is a project-wide layout question rather than a flaw in any one file.

The target layout is Allman braces for namespaces, classes, functions and control blocks, with four-space indentation. Access specifiers go flush with the class keyword. Every `if` or `for` body goes on its own indented line even without braces. Namespace contents stay unindented. The closing `}  // namespace` comment keeps its two spaces. The `BEGIN_MESSAGE_MAP` entries are reindented to four spaces. I'm keeping the existing brace-less single-statement bodies instead of adding braces around them. That keeps the change purely about whitespace and line breaks.

Short functions need a consistent rule. Free functions and out-of-class member definitions with a non-empty body expand to a full block, so `GetScanAdapterName` gets its own brace lines. Functions defined inside a class body may stay on one line when they fit. That applies to `Remaining()` and to `ArchiveWriter`'s empty constructor. `ArchiveReader`'s constructor has a long initializer list, so its empty body ends up on separate brace lines. Lambdas passed as arguments, as in the test helper that enumerates thread windows, keep their opening brace on the lambda line. Long parameter lists break and align under the first parameter, as `AppendRecord` does. A condition that now fits within the wider line limit can be joined onto one line, as in `IsAdapterDialog`.

Doing this by hand across several files invites drift. I'd rather let the formatter the project uses produce it, so future edits stay in the same shape. How that formatter is configured, and whether every source file is included, still needs a look. Any mechanical pass must keep the existing comments in their places. The comment above `Remaining()` explaining the archive's start position stays with that function. The comments about the lock in `StoreList` and `LoadList` stay inside their blocks.

Nothing semantic may move. `StartScan` still calls `StopScan`, then `PrepareScanStart`, then `BeginScanThread`, and clears `m_bScanning` when no thread was created. The destructor and `OnCloseDocument` still free the retired lists after stopping the scan. `LoadList` still swaps the head under `CEntryListLock` and flags an out-of-memory read with `ERROR_NOT_ENOUGH_MEMORY`. The chunked read and write loops keep their `kMaxArchiveChunk` bound and their early exits. I'll compare token streams rather than trusting my eye, since a misplaced brace under an unbraced `if` would silently change control flow. The guards in `StopScan` and in the `for` loops over `m_retired` are the spots to check.

For testing, the existing program tests should pass without any change to their assertions. They exercise the document's `Serialize` load path, adapter selection and the frame's beep period. The test sources get reformatted to the same style too. Beyond that, a formatting check in the build would catch the style drifting back: running the formatter in verify mode over the sources and failing on any difference.